Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other overwrites a file with given bytes and fails the test if that does not work. The damaged-table tests call them `contenuto` and `riscrivi`. Another test file has them as `readFile` and `writeFile`. Two more tests each define an identical catcher for Qt warnings. These copies can drift apart, and every new test that needs one copies it again. There should be one shared definition of each helper for all tests to use, and every test should behave exactly as it does today.

In the damaged-table tests, the anonymous namespace opens with two helpers. `contenuto(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `riscrivi(path, dati)` opens with `WriteOnly | Truncate`, then uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size against `dati.size()`. Every damage builder uses this pair: `scriviCampo`, `invertiBit`, `contaNellIntestazione` and `spazzatura` each read the table, change the bytes in place and write them back, and `tronca` writes back a shortened copy. The fixtures and tests also use `contenuto` to capture the balance file before a refused computation and to compare it afterwards, which is how they show that nothing was stored.

The province repair test has the same two functions under English names, `readFile` and `writeFile`, with the same bodies. Two more test files each declare a `WarningCatcher` class. It swaps in a Qt message handler that collects `QtWarningMsg` text into a static list and puts the previous handler back on destruction. None of these copies does anything test-specific. They are duplicates that will drift, so I want each helper defined once in the test support code and included where it is needed.

I am not trying to make the helpers smarter, only to have one of each. The shared reader must still return an empty array when the file cannot be opened. The fixture relies on that with `ASSERT_FALSE(m_prima.isEmpty())`, and the before/after comparisons would otherwise mean something different. The shared writer must keep the gtest assertions inside a void function. There, a failed `ASSERT_*` records a fatal failure and returns from the helper only. The calling lambda and test carry on, which is the current behaviour, so no caller should need to change how it checks for failure. I will use the English-style names `readFileBytes` and `writeFileBytes` in a small shared header. They say what the helpers do without clashing with any local `readFile`, and the Italian-named local copies simply go away. For the warning catcher, I will keep the class and its interface exactly as they are, constructor, destructor and `messages()`, and only move it.

One subtle point is the catcher's `static inline QStringList s_messages`. While it sits in an anonymous namespace in each test file, each translation unit has its own list. Once it lives in a shared header outside that namespace, there is probably a single list across the test binary. That is fine, because the constructor clears it and only one catcher is live at a time. I should still check that no test nests two catchers or relies on them being separate.

Beyond swapping the include and the call sites, I need the new headers to be reachable from the include path of every test target that uses them. That probably means a look at how the test build lists its support directory. Any `QFile` include that only the removed helpers needed can stay for now. Trimming includes is a separate concern, and some files may still use `QFile` elsewhere.

No new test is needed. The existing suites are the check. The damaged-table cases must still refuse with the same `messaggio` and leave `fileBilancio()` byte for byte equal to the captured copy. The province repair must still compare the shipped, damaged and repaired bytes the same way. The icon and alert-sound tests must still see their warnings. If all of these pass unchanged, the consolidation has preserved behaviour.